Plug-in libraries must stay mapped for the rest of the process once they load. Tool handlers registered from a plug-in can outlive the plug-in loader and the tool registry, for example when singletons are torn down at exit. If the library is unloaded first, any later call into a handler, or its destruction, runs code that is no longer there. A regression test should guard this.

The loader probably owns the dlopen handles and releases them when it is destroyed. That is fine for a library that was rejected. It is wrong for one that loaded, because its handlers are stored in a ToolRegistry as callables whose code and destructors live inside that library. Destruction order between the loader and the registry, or any global singletons holding them, is not something I can rely on at exit. So the simplest rule is that a plug-in that loaded successfully is never dlclosed. Trying to order teardown or reference-count the handles across every owner would be fragile. Libraries that fail to load, such as one without executeTool, can still be closed as before. That path needs a check so the "never close" rule applies only to accepted plug-ins.

The test should build its own ToolRegistry and PluginLoader in an inner scope. It copies the good fixture into its own directory, loads it while capturing stdout, and asserts that exactly one plug-in is present. After both objects are gone, dlopen with RTLD_NOLOAD on that exact path must still return a handle. The test then dlcloses only the reference it took itself, so it leaves the loaded count as it found it.